The menu watcher's "screen" report tells an end-to-end test where the launcher panel's window and its settings button are, and where each on-screen menu item is. It says nothing about the carousel of app cards that appears when the panel expands. Because of that, a test cannot check which apps are shown, in what order, what a screen reader calls each one, which is selected, or whether an app without a build can be opened. The report should describe those cards too, so the panel's launch path can be tested end to end by observation alone.

Today screen_json builds an object with "panel", "settings" and "menuItems". For the panel's toplevel it records the window's root rectangle and the settings button's rectangle and sensitivity, then walks popup menus for their items. The carousel's cards are not reported at all. A test that expands the panel and presses Down and Return therefore has nothing to wait on. It cannot tell that the catalogue arrived, that the selection skipped an app without a build, or which card Return will open.

I will add a "cards" array next to the others and fill it while handling the panel window. Cards sit somewhere inside the panel's container tree, and I would rather not depend on their exact nesting, so I will walk the tree recursively. Anything unmapped is skipped, along with its children, so collapsed or hidden parts of the panel report nothing. A card is a GtkButton with the "notch-card" style class. Once I find one I stop descending. Otherwise I recurse into containers with gtk_container_get_children and free the list afterwards. Depth-first order over the children should follow the carousel's visual order, and that order is what the test compares against the catalogue. I should confirm the carousel's box really packs cards in display order.

Each card entry uses root_rect for its geometry, as the panel and settings entries do, so the test can click a card if it ever needs to. Beyond that it carries four fields. The app's id comes from object data under "app-id", falling back to an empty string when absent so the JSON never holds a null where a string is expected; the card-building code probably needs a look to confirm it sets that key. The name comes from the card's ATK accessible name, because that is what a screen reader hears, and the test expects entries like "<name>, starred". Selection is read from the "selected" style class, and sensitivity from gtk_widget_is_sensitive. The header comment describing --watch-menu should also mention the cards.

A test should pin down several things. After the panel expands, the cards appear in the catalogue's order. Each card's id and accessible name match the catalogue entry. An app without a package is insensitive and the others are sensitive. The first openable card starts selected. Down moves the selection past the insensitive card to the next openable one. Because the report changes whenever these fields change, the test can simply poll the last "screen" line.